Calls from the browser's main thread such as home, clearScene, MarkNodeHighLight, QueryModelID, switchModelSelector and selectManiupltor block until the rendering thread's frame lets go of the scene lock. That can stall the UI for a whole frame. These calls return nothing, so they should return at once. They must still take effect in the order they were made.

Today every scene-changing operation on osgMainApp takes viewer->sceneLock().acquire(). That call waits out the traversals of any frame in progress, so a main-thread call like home() or clearScene() stalls for as long as a frame holds the lock. For calls that read nothing back, the wait buys nothing. I'll wrap their bodies in a closure that captures the Impl pointer or viewer pointer rather than this. SceneLock either runs the closure now, via try_lock, or queues it and returns. Making acquire() async-only isn't an option, because loadfile and other callers still need an answer.

Ordering is the subtle part. A new change must never jump ahead of queued ones. The queue also has to drain at acquire(), at acquireForFrame() and when the single-threaded frame releases the lock for drawing. That way, a caller who acquires later sees every earlier queued change already made. The class comment needs rewording to match. A test should pin two things: a change is made at once when the lock is free, and while a frame holds the lock, queued changes run in order before a later acquire().